Deleted files are kept in a hidden folder of the machine root so that they can be recycled. Each process unlinks its own kept files when it exits normally. A process that is killed never runs its exit handlers, so its kept files stay there indefinitely, and over many crashes or kills they pile up. Files left by processes that no longer exist should be cleaned up. Files belonging to processes that are still running must not be touched. The header comment should also describe this cleanup.

Today SetUp registers UnlinkKept with std::atexit, and that handler walks g_kept and unlinks what this process recorded. That is the only cleanup there is. A SIGKILL, or any exit that skips atexit, leaves the process's empty kept files in the folder for good. The files are named with the owning pid followed by a dash, so a later process can tell whose they were. Before RecycleDeletedFile truncates a file to keep it, I want to scan that folder once per process. Any name that parses as a pid followed by '-' is removed if kill(pid, 0) fails with ESRCH.

I need std::from_chars so that arbitrary names don't trip anything. The parse must succeed, must not consume the whole name, and must stop on '-'. I skip pid <= 0 and our own pid. I only unlink on ESRCH, not on EPERM: a process owned by someone else is still alive. A std::set of folders already swept, guarded by g_mutex, keeps the scan to once per folder. Like g_kept, it is heap-allocated so it outlives exit handlers. Directory errors go into an error_code and are ignored.

A recycled pid can hide a dead owner, but that only delays cleanup. A pid that is reused after its files were wrongly judged dead costs that process just a fresh file, because its take finds nothing to move. I'll say so in a comment and add a line to the header.

The test should fork a child, reap it to get a dead pid, and create a "<dead>-0" file and a "<parent pid>-0" file. It then deletes a file through DeleteFileW and expects the dead one to be gone and the live one to remain. It should skip when no lease is granted and nothing is kept.